When a restore runs as root into another user's home, the fonts copied from the migration folder into that user's `~/.local/share/fonts/Windows` are then indexed by `fc-cache` running as root. Those font files come from the migration archive, so root ends up parsing them, and any cache files written end up owned by root. The font cache should be rebuilt by the home's owner, reading the fonts with only that user's rights. The report line for the fonts should stay the same.

In `Restauration::copie_simple`, the fonts element copies `office/polices` into `maison/.local/share/fonts/Windows`. When at least one file was copied, it calls `executer_avec_delai` with `fc-cache -f <cible>` and `delai_fc_cache`. It then writes the "Polices" line with "{n} police(s) installée(s)". The command runs under whatever identity the restore process has. When root restores into someone else's home, root therefore parses font files taken from the migration folder. That is the thing to stop.

The restore already seems to have a way to act as the home's owner. The existing test `ConversionPstParLeProprietaire` checks that PST conversion runs as the owner, and there is an `utilisateur()` helper. So the smallest fix is probably to pass `utilisateur()` as the identity argument to `executer_avec_delai`, which likely already accepts one. I still need to confirm that signature, and check what `utilisateur()` returns when the restore is not running as root. Probably it returns "no switch", and `fc-cache` then runs as the current user as before. I would rather do this than `chown` the cache files afterwards: fixing ownership later still leaves root doing the parsing. I'll add a comment at the call explaining why.

The test only makes sense as root, so it skips otherwise. It puts a fake `fc-cache` first in `PATH`. The fake logs `$(id -u)` and its arguments into a trace directory opened to everyone, and the script itself is readable and executable by others, so the target user can run it and write the log. The test creates a home `chown`ed to uid 54321 and restores one font. It then checks three things: the font was copied, the detail line is "1 police(s) installée(s)", and the log holds exactly one line, "54321 -f <fonts path>". That pins down both the identity and the arguments, and shows the command ran once.